The test fixtures cannot inspect the PDFs that LibreOffice produces from the generated documents. Tests need to read those PDFs the way a reader sees them: the text of chosen pages, either in reading order or as laid out, plus the page count, document info and embedded fonts. Only then can pagination regressions be caught, such as a question separated from its answers or a table header missing on later pages.

The fixtures header declares helpers for building archives, pass files and reading zip entries, but nothing that looks inside a converted PDF. Upcoming LibreOffice tests need to check that every question stays with its answers on a page, and that the "N. Domanda A B C" header row comes first on each page of the column layout. To do that they need text for a single page, layout-preserving text, and a page count. I'll wrap poppler-utils (pdftotext, pdfinfo, pdffonts) instead of linking a PDF library. The tests already shell out to LibreOffice, and the command-line tools give exactly what a reader would extract.

The functions return an empty string on any failure, which avoids exceptions in test code. PdfPages parses the "Pages:" line and returns 0 otherwise. A first or last value of 0 means no bound. Because poppler may be missing, a PopplerInstalled check lets tests skip. The implementation needs QProcess with a timeout and a non-zero-exit check.